The status API needs each telescope's mount and settings, not just its Alpaca API object. Today the registry maps a path's telescope number only to that API, so the status endpoints cannot report the link, the readings or the settings for telescope N. I want a way to look up a telescope's number, mount and settings from the same path text.

Today DeviceRegistry::telescopeApi parses the path's number with pathNumber and checks it against entries.size(). A match gives back entries[*at].api, and anything else gives null. The status handlers (deviceStatus, target) need the TelescopeDevice for shared reads and link status, and the ServerSettings, and they also need the number itself. One example is reporting "/setup/v1/telescope/N/setup" as the SetupPage. I will add a registry lookup that uses the same parsing and bounds check. It returns a small Telescope struct that holds the number and references to the entry's device and settings, wrapped in std::optional. With that, an unknown or malformed number is nullopt and not a dangling reference. Handing out the whole entry would expose too much. Pointers returned separately would mean parsing the number twice.

The struct holds references, so it is only valid while the entries vector stays as it is. That is probably fine because the registry is built at start-up, but it is worth a check. Tests should pin down that "0" resolves to telescope 0 with the right device and settings. They should also check that a number past the end, a leading zero, a sign, and non-digit text all give nullopt, matching telescopeApi.